The card modal loops test keeps a small helper in its anonymous namespace that serializes a JSON object, and it is used in only one place: building the mock server's success responses. The test should build those response bodies inline, so the extra helper goes away.

At the moment the anonymous namespace holds both WAIT_MS and compact(), which wraps a QJsonObject in a QJsonDocument and serializes it in Compact form. Within this file, the only caller is the answer lambda, which builds a body of the form {"success": true, member: value} and passes it to Route::respond with status 200. A one-line wrapper with a single caller adds indirection and nothing else. So I will delete it and have the lambda build QJsonDocument(QJsonObject{...}).toJson() itself.

One consequence is that the output changes from compact JSON to the default toJson() format, which is indented. Any JSON parser will accept either, so this should only matter if something compares response bytes exactly. I still need to check that nothing else in the file uses compact() and that the mock server does not rely on exact body bytes. The routes such as nav_items should still deliver the same parsed data to the card modal loops.